Binary16 and binary32 fields can only be unpacked into float64 columns, even though their values fit float32 exactly. That doubles the memory used and hides signalling NaNs. Users should be able to ask for a float32 column ("dtype": "float32"), and the fuzzers should exercise that path too.

This fuzz harness picks each field's column kind from bulk::column_kind, so every binary16 or binary32 field lands in a float64 column, and this harness never drives the float32 decoders. The fuzzer needs a way to pick F32 for the fields that allow it. I take one more uint16 from the input as a bitmask and test bit j % 16, so field counts above 16 reuse the mask instead of reading past it. I choose F32 only where bulk::float32_exact holds, and every other field keeps column_kind. That way the harness never builds a column kind the kernel would reject.

The per-field item size already comes from column_item_size(c.kinds[j]), so the float32 buffers size themselves, and the existing nonzero check still covers them. The checker side still needs a look. For this harness, the element check should compare the stored float32 image bit for bit with the field's binary32 value. It should keep signalling NaNs intact, and widening to double is not enough to show that.